Reading a DXF file that carries 999 comments in awkward places either fails or silently loses them. A comment in HEADER before the first $ variable is refused as a group that comes before any variable. One in ENTITIES before the first entity is refused as an unexpected group code. One between tables is simply dropped. Hand-edited and tool-stamped drawings often carry such comments, so they should open, and saving an unchanged drawing should put each comment back where it stood. Running out of memory while parsing should give a clean error, not an escaping exception.

Today the reader keeps only comments at the top level. In `Reader::run` a 999 becomes an `ItemKind::Comment` item pointing at one raw group. Everywhere else the code is hostile to them. `readHeader` fails with "group 999 comes before any $ variable in HEADER" when no variable has started, because the `!var` check comes first. `readTables` drops a 999 with a bare `continue`. `readEntities` demands group 0 and fails on group code 999. Comments after a header variable, or inside an entity, already survive because they are read as that variable's or that entity's groups. So the gap is the positions before the first thing in a section and between tables.

I want each of these positions kept in the container that already records order. For HEADER, a 999 seen while `var` is still null goes into a list of header comments on `kept_`, and the writer emits them right after `2 HEADER`, before `$ACADVER`. Later comments stay with the variable they follow. The writer side now writes a variable's 999 groups when it rewrites `$HANDSEED` or the extents, and when it skips `$ACADVER`. For TABLES, I push a `KeptTable` entry flagged as a comment, carrying the raw range, so it interleaves with real tables in order. For ENTITIES, I record the comment in the kept-entity list (renamed from `paperEntities` to `keptEntities`, since it is no longer only paper space), keyed by `db_->entityCount()` so the writer can place it before the entity that comes next.

There is a wrinkle with encoding. When a drawing has two ENTITIES sections they are written back as one. A comment that sat before the second section's first entity then lands after some entity's groups, where reading it back treats it as text. So I keep these comments in the form the writer spells text: decode with `kept_->encoding`, then encode again. That way a save and reload round-trips byte for byte. The same concern applies to entity type names, so `readEntity` decodes the trimmed type before upper-casing it instead of using the ASCII-only `upperName`. A keep-it-raw approach via `keep(token)` would be simpler but would not survive that merge.

Along the way the dxf-local `upperName`, `sameName` and `trimBlanks` give way to the shared `upperCase`, `equalNoCase` and `trimmed` in the common text header, which the command code also moves to. The `$HANDSEED` test in the header reader becomes case-insensitive like the other keyword checks. I still need to check that the shared `trimmed` trims the same blanks the old one did, or error messages and section names could shift.

For memory: `readDxf` only caught `bad_alloc` around `readWhole`, and `readDxfText` caught nothing, so a huge drawing could throw out of the parser. I move parsing into an internal `readText`. The public `readDxfText` wraps it and reports "not enough memory to read the drawing". `readDxf` keeps the block and the parse inside one try, and prefixes the path. The file descriptor moves into a small RAII holder so every return closes it, instead of hand-placed `::close` calls. Nothing is half-read: on failure the database is simply not returned.

A test should read a drawing with comments at the very top, before the first header variable and after one, before the first table, inside a kept table, between tables, inside a layer record, before the first entity and inside one, and in a kept section. Writing that drawing unchanged should give back the same text. It is also worth checking that two ENTITIES sections with a non-ASCII comment reload identically after a save.